Asking the highlighter for the coloured runs of a single line gives wrong colours when that line sits inside a multi-line construct, such as the middle of an HTML comment. Per-line runs should match the whole-document colouring, and an out-of-range line should simply yield nothing.

The symptom suggests that LineRuns probably tokenizes the requested line from a fresh start state rather than from the state carried over from the end of the previous line. If so, "b" between "<!-- a" and "c -->" would come out as plain text, and "c -->" would not read as comment at all. The fix is to seed the per-line tokenize with that line's stored starting state. Rescanning every earlier line on each call would also be correct, but it would be slow for the large inputs the tests already cover. I still need to check how the per-line states are kept and whether they stay valid after edits.

The test should load a five-line document with a comment spanning lines 1 to 3. It should pin down that line 2 is a single comment run and line 3 is entirely comment. It should also check that line 4, after the comment closes, goes back to tag colouring: symbol, keyword, symbol. Finally, asking for line 9, past the end, must return an empty result rather than fault.